The fault sweep test only knows libraries that are files. It always opens a scratch file and checks that a failed writer left the library unchanged by comparing file bytes. When the test suite runs against a Postgres server, this test does not exercise the server path at all. On a server the sweep must still show three things for every writer: it fails cleanly at each fault point, it reports the right code, and it leaves the library exactly as it was. The run also has to stay short enough to be practical, and it should report how many faults of each kind it actually met.

Today SetUp creates the start file at a fixed path in the scratch folder. For each fault kind and each writer, the test retries with fault numbers 1, 2, 3 and so on up to 2000. Each failure is checked in three ways: the last error code is right, the bytes of the file are unchanged, and no caller transaction was left open. The byte snapshot is taken fresh before every attempt. At the end it prints one total of injected faults. All of this assumes a file. On a server there are no bytes to read, and the "every writer writes" expectation rests on the file's write lock counting as a write.

For the main library I use testbackend::MainLibrary, which gives the server's database or the scratch file. I call it in SetUp, so m_path is assigned before CreateStartFile runs. For the before/after comparison I use testbackend::Image. That is the file's bytes on a file, and a per-table digest of the rows on a server. I don't add a server-only branch to the test, because Image already hides the difference. The crash test and the tool fixture instead branch on testbackend::OnServer.

A server image is a query over every table, so taking one before every attempt would be costly. It is also unnecessary. A failed attempt must leave the library exactly as before, so the image taken once per writer, before the first attempt, is the reference for every later attempt too. Taking it once also makes the check stricter: a small drift that accumulates across attempts no longer goes unnoticed. On a server each fault point is also much slower. So instead of stepping n by one, I let testbackend::NextFault choose the next point, which means the first fault points and then every doubling. A ZL_FAULT_STRIDE variable sweeps only every kth writer, so a server run can be sized. Under a stride, a writer may depend on an earlier step that was skipped, so StepThatWrites can come back negative. In that case I skip the writer rather than fail. Without a stride that case stays a hard failure.

The "no fault point was met" check needs care on a server. There, a writer whose step changes nothing may send no write at all. Inside the fault scope I therefore record CFaultInjector::Count(FaultKind::kWrite) and exempt a server writer that made zero writes. Files keep the existing expectation. I also count writers that got through a write fault on the first try, and print that number as "silent". That way the exemption stays visible and does not quietly hide writers.

A single total could hide a kind that never fires, for example allocations all served from a cache, or commit faults that never land. I split the count into one per fault kind, indexed by the kind's value. This probably assumes the three FaultKind values run from 0 to 2, which I should confirm in faults.h. The test then expects each count to exceed 10, and the summary prints all three counts along with the silent count. The header comment also changes: it now speaks of the library rather than the file, and describes the server behaviour and the sparser sweep.

A test run should pin these down: every failure leaves Image equal to the per-writer reference on both backends; each fault kind is met more than 10 times; and the library still passes CheckLibrary at the end. I also need to check that NextFault keeps n below the 2000 guard for long writers, and that the unused file_contents include can go.